Scenarios can only drive the panel today: set variables, run host frames, click gauges, send commands, capture modes, set parameters and take snapshots. They cannot place the helicopter in a flight situation, fly it for simulated time, apply a wind, move the pilot's controls, or check anything, so a scenario shows pictures but never proves the autopilot did the right thing. I want scenario files to accept `situation`, `fly`, `wind`, `control` and `expect` lines. Bad lines should be rejected at parse time with a clear message and the line number, so a flight test fails where it was written.

The parser reads one line at a time and dispatches on the first word to one handler per instruction. Each handler checks the word count and values, and `add` appends a Step that records the line. The unknown-instruction message lists the seven words it accepts. `add` also keeps `started_`, which becomes true on any instruction other than `set` and `parameter`. `parameter` uses it to refuse lines that come after the panel has started. All the simulator support (situations, flight stepping, wind, controls, variable metadata, mode bit names) is being added elsewhere. What is missing here is parsing the new lines into Steps with their fields, meaning `which`, `a`, `b`, `expectation`, `modes` and `text`.

The rule for `started_` has to change. If I leave it as "everything except set and parameter", then a `situation`, `wind`, `control` or `expect` line would block a later `parameter`. None of those actually runs the panel. Only `fly` does, because the panel's fly starts it. So I list the instructions that start the panel explicitly: update, click, command, capture, snapshot and fly. The `parameter` error message needs `fly` added to match.

The simple handlers are straightforward. `situation` takes exactly one name, resolved through `situation_named`. `fly` takes a finite number of seconds above 0. I also keep a running total in `flown_` and reject the line that pushes it past kMostFlightSeconds, the same way frames are capped, so a typed scenario cannot run forever. `wind` takes a direction from 0 to 360 and a speed from 0 to kMostWindKt. `control` resolves its axis through `control_named`. The collective takes 0 to 1 and the other axes take -1 to 1. The error message quotes the word the user wrote.

`expect` has the most forms. An optional `not` followed by `engaged` or `armed` and one or more mode names is ORed into a bit mask from `mode_bits`. `not` is refused on every other form. `steady VARIABLE TOL` has four words, and the tolerance must not be negative. The plain form has four words; `within` and `reference` have five. A reference name is looked up with a new `reference_index` over kReferenceNames. It sits outside the anonymous namespace because the header declares it and the checker probably needs it too. For `within`, LOW must not be above HIGH, except for a circular variable like a heading, where LOW above HIGH means the arc that crosses north. For the other forms the tolerance must not be negative. I build the Step in a local and copy it into the added slot while keeping that slot's line. That way a validation failure never leaves a half-filled step behind.

Edge cases to watch: `expect not steady` has to hit the usage message rather than being read as a variable name. A reference expectation never sets a token, so the circular lookup only matters for `within`; I should still confirm `variable_of` returns null for the default token. The total of flown seconds counts all `fly` lines together, not each line alone.

Tests should pin down the following. Each new instruction parses into the right fields. `parameter` after `situation`, `wind`, `control` or `expect` is still accepted, but after `fly` it is refused. Flying past the total is rejected on the line that crosses it. The collective and wind bounds hold. An unknown mode, variable or reference name gets its own message. A circular `within` may wrap while a plain one may not. A negative tolerance is refused.